The English-to-Chinese clause translator does not handle "when" as a clause connector. "I was busy when he came" is treated as one clause, and "when" is translated in place. That gives word order no Chinese speaker would use. In Chinese the time clause comes first and ends with 的时候, then a comma and the main clause: "I was busy when he came" should come out as 他来了的时候，我很忙. The same should work when the "when" clause leads the sentence. This is a very common sentence pattern, so the current output is a visible gap.

Today JoinsClauses splits a sentence at "that" after a saying verb, at "but", "because", "if", "so", "although", and at "and" followed by a subject pronoun. Any other word stays inside its clause. "when" is not in that set, so TranslateEnglishClause passes the whole sentence to one ClauseBuilder. The loop then just appends each clause's pieces in order, with a "，" between them unless they are joined by "that". It also drops a leading "和" when it follows that comma. So there is no way for a later clause to move in front of an earlier one.

First, "when" has to become a boundary in JoinsClauses. Then, inside the loop, if the clause starts with "when", I drop that word, translate the rest, and append 的时候. I do this only when the sentence is not a question and there is at least one word after "when". For a clause that opens the sentence, appending in place already gives the right order. For a trailing "when" clause, I pop the separating "，" and add a "，" after 的时候. I then insert the whole block at the front of the pieces. The simpler option, leaving the pieces in English order, would give 我很忙，他来了的时候, which is wrong Chinese. I also restructure the "和" check so it only looks at the first translated piece. Before, it ran on every piece, so it could drop a "和" from the middle of a clause; now that can't happen. For questions I leave "when" alone, since there it is probably the interrogative 什么时候 and not a connector. Moving to the front assumes a single trailing "when" clause. With more than one, each would jump to the front, which probably still needs a look later.

The Chinese-to-English side gets the mirror rule: a clause ending in 的时候 or 的时 becomes "when" plus the clause. The tests should pin down "I was busy when he came" → 他来了的时候，我很忙, and the reverse 他来的时候，我不去 → "When he comes, I do not go". They need "come"/来 and 时候 added to the test dictionaries.